Batch titration is slow for some pKa sets and chain settings. When the set has terminal rules, or the chain settings count disulfides or modified lysines, every record goes through the single-record path instead of the batched slice search. Large FASTA runs under those settings should get the same batched speed. The results must stay identical bit for bit, including the refusal reasons.

Right now `titrate(records, values)` decides up front that a whole run is `one_by_one` if the pKa set has terminal rules or if disulfides or modified_lys are non-zero. In that case it calls the single-record `titrate` for each record. Only the plain case uses `titrate_slice`, and that function assumes a single `grid_` whose Ka the reused `terms_` carry from one slice to the next. The cost comes from two things. Terminal rules let each record's ends pick their own table, and the chain settings can refuse some records. I want every slice to take the batched path. For each record, `titrate_slice` first checks `refusal`, stores the reason alone, and skips the search. For the rest it records the table from `grid(ends)`. It then repeatedly takes the table of the first pending record, splits the pending records into `group_` and `others_`, and searches that group together.

Because groups can now switch tables within a slice, the cached `terms_` no longer always match the current table. I need to track which table's Ka they hold (`terms_grid_`) and rebuild them when it changes. The grids become shared_ptr<const GridPhi> so they can come from a shared factory. Tests should check three things against single-record titration: slices that mix refused records, several terminal tables, and slice boundaries must give the same bits.